Stock maintenance commands, such as recomputing stock and resetting costs to the preset price, must be able to run while several workstations are confirming and reversing purchase bills of the same goods. Today only one posting racing one recomputation is covered. With more workstations at once, a posting or a maintenance command could fail with a database error, or a quantity could be lost. Every confirm, reverse and maintenance run should go through, and once every purchase is reversed the stock should be back to nothing, before and after a fresh recomputation.

The maintenance race suite has one case so far, where a recomputation waits for a single posting that is in progress. That case does not cover several postings of the same goods running at once against maintenance commands. The posting code reads and locks stock rows before writing, and I am changing it to ask for every movement's rows in one fixed order: by warehouse, then by code, each read locking its rows as one index retrieval. The aim is that two postings never each hold a row the other is waiting for. Maintenance commands also touch those rows. How `StockMaintenance::recompute` and `setCostsToPreset` take their locks still needs a look, so I want a test that would expose any ordering that still conflicts.

The test sets up its own account set with one good, G1, and one purchase bill per workstation, each bringing 2 of G1 into 主仓库. I confirm and reverse `bill(0)` once on the setup connection first, probably so the stock row already exists and the threads race on updating it rather than on creating it. Then three threads, each on its own attachment, confirm and reverse their bill for ten rounds. A fourth thread alternates `recompute` and `setCostsToPreset` over the whole stock. Each thread counts an outcome other than `Done`, or any thrown `std::exception`, as a failure; that should include the database's errors, since they probably derive from it. The counter is a `std::atomic<int>`, and a `std::atomic<bool>` flags that the postings are done, so the test needs `<atomic>`.

One edge case is timing. If the postings finish quickly, the maintenance thread might never run, or might run only one kind of command. Its loop therefore keeps going until the postings are done and it has made at least four passes, so both commands run at least twice.

The test should pin down three things. The failure count is zero. `SPQTY` is an empty `Decimal()` after all postings, because every purchase was reversed. It is still empty after one more `recompute` on the setup connection, which shows the stored quantity and the recomputed one agree and no update was lost or counted twice. The test does not check costs, because resetting to the preset while posting makes their final value depend on the order of events.